When something searches the registry for the HID user device of one Bluetooth peripheral by its "PhysicalDeviceUniqueID" (an IOPropertyMatch search), the sysfs-backed provider builds an entry for every Bluetooth device. It reads every Bluetooth HID device under the kernel's hid bus and walks every device BlueZ knows. Only afterwards is the result filtered down to the one that was asked for. On a machine with many paired or seen devices, each such lookup costs in proportion to all of them. A search for one device's identifier should cost the same no matter how many devices BlueZ knows.

Today bluetoothDeviceEntries takes no arguments. It iterates every directory under bus/hid/devices and reads each uevent. It keeps the ones whose HID_ID parses to the Bluetooth bus and that have a HID_UNIQ address, then reads their report descriptors into a map keyed by canonical address. Next it takes a BlueZ snapshot and folds every BlueZ device's manufacturer and usage hints (appearance, class, icon) into that map. The registry's generic property matching can only filter this full list afterwards, so a search for one identifier pays for all devices.

I'll give bluetoothDeviceEntries an optional UUID, defaulting to nullopt so the existing full listing is unchanged. When it is set, the HID loop skips any device whose bluetoothPeripheralIdentifier(address) differs, before the report descriptor is read. BlueZ is then consulted through snapshot->device(identifier) instead of the whole devices list. I'll pull the per-device folding into a small lambda so both paths share it. The snapshot local also needs a new name so it stops shadowing the bluez namespace used in the lambda's parameter type.

The entry point is a new virtual entriesWithProperties on the provider interface. Its default falls back to matchingEntries, so other providers are unaffected. The sysfs override takes the narrow path only when the properties hold exactly one key, PhysicalDeviceUniqueID, whose value is a string that parses as a UUID, and the class is one of the HID user device classes. It takes known_->mutex as the full path presumably does. Anything else still goes through matchingEntries, and the registry's matcher still filters, so the narrow result only has to be a superset.

Edge cases include the same identifier appearing on several adapters; the header comment says the BlueZ lookup picks the powered one, which I should confirm. Another is a device known only to the kernel and not to BlueZ, or the reverse. Tests should check that the narrowed search returns the same entry as a full search filtered by identifier, and that other devices are neither returned nor have their report descriptors read. They should also check that searches with extra properties or an unparsable value fall back to the full listing.